The season chart, the season history and the strategy sweep all export PNG and SVG pictures, but each has its own copy of the SVG and file-writing code, and the copies have drifted. The sweep's SVG declares its page in millimetres and its text sizes do not match its PNG, while the chart and history fix both. The "cannot write" error messages are also worded differently. All three exports should produce SVGs sized in pixels like their PNGs, and should report write failures the same way.

Today `writeFigure` builds the SVG inline. It points a `QSvgGenerator` at a `QBuffer`, sets the size and view box to the client width and height, takes the resolution from a one-pixel `QImage` so text sizes match the PNG, and sets a title and description. It then paints, and rewrites the `<svg width=… height=…>` header (searched only in the first 1024 bytes) to pixel values. After that a `QSaveFile` writes the bytes. `writeHistory` repeats this almost line for line. The sweep plot writes its SVG straight into the file with no resolution and no header fix, and phrases its error messages differently.

I want one helper that takes a size, a title, a description and a painting callback and returns the SVG bytes, plus one writer that commits bytes through `QSaveFile` and fills in the error. A callback keeps each caller's paint function untouched. Returning bytes instead of writing to a device lets the header rewrite happen before anything reaches disk. The sweep's PNG path should render into a buffer too, so that all three paths share the same writer. Its plain-text writer `writeTextFile` can use that writer as well. When the header pattern does not match, the bytes should be left as they are, as now. The sweep has no description, so an empty string has to be accepted. Both the `QSaveFile` and `QSvgGenerator` includes go away here.

A test should check that the chart SVG's root element reports `clientWidth`×`clientHeight` in plain pixels and carries the title and document name. It should also check that a write into an unwritable path returns false with a filled error and leaves no partial file.